Clicks in a plot that are still waiting for their handler when a run ends carry over into the next run. A new run can then fire handlers with stale mouse values from the earlier run. Each run should start with no clicks pending from a previous one.

At present, runbegins() only kills any tooltip, calls beginning(), and sets runfrom before announcing the run. The click queue that now goes in beside this holds several pieces of state. There is a deque of waiting clicks. There is the routine of the handler whose run goes on. There is a requested flag for a posted command not yet served, and there is clickswait. None of this is tied to a run. If a run ends while clicks wait, or while a request is posted, the next run would inherit it. TAKECLICK would then store that click's old cell values and jump to its handler. A leftover requested flag would also keep QUEUECLICK from posting again.

I clear the queue at the start of each run rather than when a run ends, because a run can end in many ways, and the start is the one place every run passes through. reset_clicks() empties the deque and zeroes runningroutine, requested and clickswait. reset_xeq() calls it too. A test should queue a click, end the run, then begin a new run. It should check that no handler fires and that the next click posts a fresh request.